Two labels in the palette and parameter pages are wrong. On the parameter-preparation page, the first counter (ed007PrPar) is labelled "Obrazcev:", but it counts definitions, not forms. On the palette-refresh page, the column headings "vseh / novih / popravljenih / napak" sit in one space-padded label, so they do not line up over their boxes. Both should read correctly so users can tell which number is which.

In zgradiPripravoParametrov, the first row of the form layout pairs ed007PrPar with the label "Obrazcev:". That text belongs to the form pages and was copied here by mistake. This counter is the definitions counter, so I'm relabelling it "Definicij:". The ed107PrPar and ed207PrPar rows keep their empty labels. I'm leaving a short comment so nobody copies the old label back.

In zgradiOsvezevanjePalet, the heading is a single QLabel spanning grid columns 1 to 4. It uses runs of spaces to position the words, which only lines up by luck of the font and widget widths. The grid already puts the four counters of each row in their own columns. Giving each heading its own QLabel in row 0, with the column running from 1 upward, makes the layout align them, whatever the font or size. I'm not tuning the spacing or forcing fixed widths, because those break the moment the font changes. The loop over the four titles keeps them in step with the counter order in vrste, which I should double-check starts at column 1. A test could check that row 0 holds four labels, one at each of columns 1 to 4, with the expected texts, and that the definitions counter's label reads "Definicij:".